The generator panel and the immunity window can both drive the signal source, and nothing stops them from doing so at once. A generator action can start while an immunity run or held test has the source, and the other way round. The Mode menu is also wrong. A stop click that lands inside a sweep's or power pulse's wait re-enables it straight away, although the action's routine is still winding down and still drives the source. Only one piece of work should drive the source at a time. The Mode menu should stay disabled until the generator has fully let go.

Today the panel switches the Mode menu itself through a small mode-menu interface. `RunGeneratorAction` disables it when an action starts. Both the off path of `RunGeneratorAction` and `EndAction` enable it again. The waits inside sweeps and pulses let events run, so a stop click can reach the off path while the running routine is still on the stack. The menu then comes back too early. The panel also knows nothing about the immunity window, so a generator button can start an action under an immunity run, and the immunity window cannot see a generator action either.

I want a single owner of "who drives the source" that both sides consult. The Mode menu should follow that owner, and no caller should flip the menu directly. The program's source-work object already offers `Hold` per user and `HeldByOther`, and the immunity side checks `HeldByOther(SourceUser::Immunity)` before starting. So I drop the panel's own mode-menu wiring and put a hold in its place. That hold has two sources. One is a count of `RunGeneratorAction(n, true)` frames on the stack, kept by a scoped guard so that every way out decrements it, nested runs included. The other is any action button whose state is 1. `HoldsSource` combines them, and `UpdateSourceHold` pushes the result. I call it from the guard and from `ToggleGeneratorButton`, since that is where button state changes. The explicit re-enables in the off path and in `EndAction` go away, because the hold now decides. Manual stepping runs beside the actions, so it holds nothing.

In `GeneratorButtonClick` I refuse a start when another user holds the source. I check this only when the button's state is 0, because a stop click on a running action must still get through. The check has to come before the no-device error, so the refusal stays silent.

The panel tests' recorded menu has to implement the source-work menu interface, and it should assert that the Generator entry stays enabled. Tests should pin down four things. The menu stays disabled after a stop click inside a sweep wait until the routine returns. A generator start is refused while the immunity window holds the source, even when the click is forced through on a disabled button. The immunity window refuses Calibrate and other starts while a generator action holds the source. The hold is released once every button is idle.